A scanner that floods the line, for example with a thousand empty lines, makes the program open message box inside message box, one per scan, until it runs out of stack and crashes. Only a few boxes should ever stack up. Scanning "ENTER" must still close them, and the scanner must keep working afterwards.

Today comport_barcodeReceiveCallBack cleans the scan and goes straight to decide_scan and the switch. When a scan leads to a message box, that box runs its own event loop. The next scan is handled inside that loop, and this is how a scanned "ENTER" answers the box. A flood of lines therefore nests one handler inside another with no bound. I want a count of handlers in progress: waiting_scans in the dispatcher, raised on entry and lowered by a ScopeGuard so that every return path lowers it. A scan is refused only when the count is already at kMaxWaitingScans and the scan is not a command word.

I must not refuse command words. They open nothing, and they are the only way to answer the boxes already stacked. A plain depth cap with no such exception would lock the user in. Putting the rule in a free function, scan_may_nest next to decide_scan, keeps it testable without a window. A road test should send a thousand '\r' characters and check that at most kMaxWaitingScans boxes are ever visible at once. It should then check that scanned ENTERs close them innermost first, and that a later normal scan still sets the part number.